Neither program, the window application nor the CLI, says which licence it is under. The version string "4.14" is also copied by hand into the window texts and the tests. Running --version should print the program's name and version from one shared source, followed by a GPL-3.0-or-later notice. That way users see the licence terms, and a version bump cannot leave a copy out of step.

Today kVersion in the window texts is a literal "4.14". The same literal is repeated in the update-check test rows, the main window's title checks and the translation test. Every release means hunting down each copy. Nothing tells a user the licence either. I plan a single PULTIMO_VERSION macro in a version header, which the build probably fills in. String literals can concatenate with it, so title strings and downloads-page bodies in tests can be written around it instead of hard-coding "4.14". The licence notice goes into a translatable licenceNotice() text so both programs print the same wording and English gets its translation.

For the CLI test I run --version and require exit code 0. The output must start with "pultimo-cli " plus the version and a newline, and it must contain "GPL-3.0-or-later". The CLI's own --version handling still needs a look to make sure it prints exactly that. On the GUI side, versionText() should put "Pultimo-485 <version>" on the first line and the licence on the second. The test pins the first line and checks that the second contains "GPL-3.0-or-later".